Two test fixtures each carry their own identical copy of the code that sets a key in the CR LF settings file, replacing the matching line or adding one when none exists. Keep one shared version in the common test helpers so both fixtures stay in step.

Both fixtures' SetSetting read the file with test::ReadAll and split it with SplitLines. They rewrite every line that starts with "key=" and push "key=value" onto the end if nothing matched. Then they write the result back with JoinCrLf plus a final CR LF. I'll move this into the tv::test namespace beside ReadAll and WriteAll, taking the file path. Each SetSetting becomes a one-line const wrapper. The shared function splits on "\r\n" itself instead of using SplitLines and JoinCrLf, which probably live with the fixtures. I still need to check that SplitLines treated line ends the same way. The header needs the new declaration with a comment.

Edge cases. An empty file skips the loop and gets just the new line. A trailing CR LF must not leave an empty line behind, and since the loop stops at text.size(), it doesn't. A last line without CR LF gains one. Every matching line is replaced, as before. Tests through both fixtures should cover replacing, appending, an empty file, and having no stray blank line.